The markup's "hspace" and "vspace" margins can make a picture's 12-bit area wrap around. With a very large or negative number, an element's width or height ends up as some unrelated low-bit value. A line can then hold far more than it shows. Margins should clamp the area to 0..2047 instead of wrapping it.

Today CDrawItem::SetSpaceAttribute doubles the parsed number as a uint32_t and adds it to the current width or height in unsigned arithmetic. Only the low bits survive in the 12-bit area, which the comment says openly. So "hspace=1020" or a huge negative "vspace" produces a wrapped size. Layout trusts that size, and the words after the element stop wrapping at the view. I'll do the sum in int64_t so that doubling a parsed value cannot overflow. Then I'll clamp it to 0..2047 before SetArea. Clamping is the right fix because rejecting the attribute would change what happens to reasonable values. The rule still applies only when the area is already set, as before.

The header comment needs to state the new range. The tests should pin down the edges. A picture's "vspace=1100" should give a height of exactly 2047. "-99999999999" should give 0, not a wrapped value. In rich text, "hspace=1020" should produce a 2047-wide image whose following words still wrap at the view. "hspace=-20" should produce a width of 0.